The lighting model still depends on the device layer. The per-key paint code in `qv::lighting` sends colour writes itself through `device::DeviceCommands`, and it takes memory sizes such as the profile count from device report headers. The model should be able to build without the device command layer, with all transport done by the keyboard driver. Behaviour must not change.

Today `SendColourWrite` sits next to `PerKeyPaint`. It dispatches on `ColourWrite::Kind`: None does nothing, Slot goes to `WriteSlotColour`, and Page goes to `WriteColourPage`. Because of this, the lighting code has to include the device commands and device lighting headers. `IsProfile`, `RebuildBaseMarks` and the member arrays also size themselves from `device::kProfileCount`. `KeyboardDriver::WriteColours` is the caller that needs the send, so the function belongs on the driver side. I'll move it there, probably into a driver colour-writes unit. The sizes go into a shared layout header under `layout::`, and the device report header re-exports them with `using`, so device code keeps the old names.

`ColourWrite` and its `empty()` stay in the lighting model. The header keeps `lighting_mirror.h` for `LightingMirror` in place of `device_lighting.h`, and it no longer includes the device commands header. Other users of `device::` sizes in lighting, such as the lighting panel model and the record helpers, need to switch to `layout::` too. Tests should confirm that an empty write sends nothing. They should also confirm that slot and page writes still reach the same commands through the driver, and that the profile bounds check in `IsProfile` is unchanged.